Several single-statement `if` and `for` bodies in this flat-value helper file have no braces, for example in `printInto`, `flatList` and `freeFlat`. The same pattern shows up in the msgpack differential test, the flat conversion code and the fake plugin. This breaks the project's rule that every control-flow body is braced, and a later edit could add a second statement that silently ends up outside the loop or condition. Every such body should be braced, and behavior and output must stay exactly the same.

In this file, `printInto` writes a comma before every element or member after the first, using a bare `if (i)` in both the collection branch and the structure branch. `flatList` copies the elements into a new array with an unbraced `for`. `freeFlat` frees the collection children with an unbraced `for` and deletes owned structure keys under an unbraced `if (members[i].keyOwned)`. Each of these bodies is currently one statement, so the code runs correctly. The problem is fragility: someone adding a line later, such as a debug print or a second operation in the loop, could put it outside the loop or condition by mistake.

I am only adding braces, with no reformatting and no rewording. I considered rewriting `printInto`'s separator logic, for example by writing the first element outside the loop. I decided against it because it goes beyond the scope of this cleanup and makes review harder. The same mechanical treatment also applies to the other files that have the same pattern. That includes the `if`/`else` chain in `valueToFlat`'s enum branch, where both arms get braces together. Any check or format configuration that enforces braces probably needs a look as well, so the rule stays in force.

No behavior changes, so no new test is needed. The existing tests should pass unchanged, especially the msgpack differential test and anything that compares `printInto` output. Those tests confirm that separators are still written before every element except the first, and that owned keys and nested values are still freed.